The expert move generator reads its input from the UI's game state: board squares and rack slots as tile text strings, and premiums as code strings. Every caller must therefore build string tiles, and the generator has to re-parse letters, values, premium codes and "BLANK" prefixes each time. The tests follow suit. They invent tile text through a lookup over the tile set just to describe a simple board and rack. The generator should take the board as the rules read it and the rack as letter counts, so that callers, benchmarks and tests can state positions plainly and the string parsing lives nowhere in this path.

Today expertPosition takes a GameState and a Rack. It walks boardTiles, upper-cases the premium code strings into letter and word multipliers, and pulls the letter and value out of tile text through tileLetter and tileValue. It then counts rack slots, treating a "BLANK" prefix as index 26. In the tests, setup fabricates tile text with tileFor, which scans the initial tile set for a matching letter. It writes blanks as "BLANK@n" strings. bruteForce then rebuilds a RulesBoard from those same strings so it can call the rules' own checker. The same position is therefore described twice, in two vocabularies, and converted back and forth.

The generator really only needs letters, values, premiums and a count per letter. The rules already have a RulesBoard of Face values and Premium enums, and the game model can produce one through rulesBoardOf. So I want expertPosition to accept a RulesBoard and a 27-entry count array, with A to Z and then blanks. Callers get the counts from the model with a rackCounts helper that counts tiles OnRack or Laid for a side, plus a countIndex for a tile number. I considered keeping the Rack overload as a shim, but that leaves the string parsing alive and lets callers drift. The callers that need updating are expertChoice, masterInput and the benchmark, which build a GameModel once and derive both board and rack from it. masterInput also gets its unseen tiles from the other side's counts and from InBag tiles.

The test's Position becomes plain values: a RulesBoard and the rack as a string of letters with '?' for a blank. Its expert() method counts letters into TileCounts. setup writes Faces using letterValue. withPremiums sets Premium::TripleLetter and Premium::DoubleWord directly. bruteForce can then copy s.board as its trial board. It tests emptiness with the Face's truthiness and indexes rack characters directly, so a character replaces substr(0,1) and the rfind("BLANK") check. The real-position test copies the evolving Position and swaps in a rack. It lays its best moves back onto the board, with value 0 for a blank letter, which stands in for the old "0@99" tile text. It counts laid tiles with static_cast<bool> on the Face.

The main edge case is an off-alphabet face. The old code skipped letters outside A to Z, and the new one must still skip them, along with empty faces, in the same check. The blank's value needs care: a blank laid on the board must carry value 0 so cross-word scores agree with the rules. In the benchmark, substituting a blank used to overwrite slot 1 by text. Now it decrements the count of the first tile's letter and increments index 26, unless that tile is already a blank, so the total stays the same when slot 1 holds a tile; with slot 1 empty it only adds a blank. rackTiles becomes the sum of the counts.

Dropping tileFor also removes the tests' dependence on initialTileText and kFirstBlank. That is good, because the tests then exercise the generator and not the tile set's layout. Someone still needs to look at whether anything else includes core/state.h only for this header.

The tests should pin down three things. First, generation on tiny positions must equal the brute force through the rules checker, including one- and two-blank racks and premium squares in both orientations. Second, the graph and the plain trie walk must agree along a self-played game with short and blank racks, ending with more than 40 tiles laid. Third, the known best moves must keep their scores.